Objects that hand out async callbacks each keep their own homemade liveness flag, usually a shared_ptr<bool> member in KRRecorderControl and many others. The pattern is copied, inconsistent and says nothing about which thread may check it. They should all share one main-thread liveness mechanism.

Right now KRRecorderControl holds an alive_ shared_ptr<bool> made at construction. Deferred work probably captures a weak copy and checks it before touching the control. The same idiom appears with small variations across the codebase. Some classes initialize it inline, some leave it empty and probably set it later, SFRestClient stores a pointer to itself, and TextEditingDelegate uses a const int and hands out a weak_ptr<const void>. None of these record the thread assumption, even though all these objects live on the main thread. Rather than tidy each flag, I'm replacing every one with fnd::Lifetime declared with Affinity::MainThread. TextEditingDelegate::lifetime() will then return a Lifetime::Watch.

Each header needs the Lifetime include. Every .cpp that captures alive_ also has to switch to watching lifetime_, and I still need to find those call sites. The classes that left alive_ empty need checking too, to see whether anything depended on when it was created. Tests should show that a callback does nothing once its owner is destroyed, and that a watch stays valid while the owner exists.